A connection of the local HTTP API only watches the peer's pace while the peer is taking an answer. While the peer is sending a request, its body gets no such check. A large upload that arrives steadily but takes longer than the idle deadline is not judged by its pace. A peer that trickles a body in small pieces is not cut for being too slow either. A request should be served as long as its bytes arrive at least at the server's least rate, and cut once they fall below it. A cut caused this way should be logged as a deadline cut, not as a failed read.

Today the session's deadline is a time point that the timer waits on. Bytes of an answer that the client takes move that point on, each piece by its time at min_take_rate, capped at 15 s ahead. The reading side has no such credit. Once a read has started, nothing the peer sends moves the deadline. So a body's fate depends on the fixed timeout, not on whether the peer keeps pace. I want the same least rate to apply in both directions, described in one place, so the header comment can point at it instead of restating the rule for taking answers.

The obvious shortcut would be to reset the deadline whenever any byte arrives. That lets a peer sending ten bytes now and then hold a connection forever. The other shortcut is to keep a fixed deadline for the whole request, which cuts an honest large upload. Crediting each received piece with its time at the least rate, capped ahead the same way answers are, handles both. To count received bytes as they come, the body probably has to be read in pieces through a parser kept in the session, rather than with one whole-message read. The limits also have to be something a test server can be given, so a test can use a 2 s deadline and 10,000 bytes a second instead of the defaults.

There is a subtle edge case. When the timer fires and closes the socket, the pending read completes with an error, "Operation canceled". That must be reported as the timer's close, "------timeout timer close the socket.:Operation canceled", and not go down the path that logs "read:" as a failed read. Another edge is a server that is busy reading many slow peers at once. Each connection's rate has to be judged on its own bytes, not on how often the server gets round to it. The cut must also come while the peer is still sending, before the body is whole. The handler must never be called for a cut request.

The test I plan runs two kinds of sender against a server whose deadline is 2 s and whose least rate is 10,000 bytes a second. The first is one peer sending 1000 bytes every 20 ms, which is 50,000 bytes a second for a 250,000-byte body. It takes about 5 s, well over the deadline, and must get exactly one answer echoing "/slow|" plus the body, with no timeout logged. The second is 16 peers each sending 10 bytes every 2 ms, which is 5,000 bytes a second toward a 1,000,000-byte body. Each must be cut before finishing, with at least 16 timeout lines logged within 10 s and the handler never called. In both cases no "read:" line may appear.

A peer counts as gone when its body is complete or a send fails after the reset. The loop gives up after 60 s and fails if any peer is still sending. Pauses are timed on top of send work, so they only lower the real rate. That keeps the fast case honest as a lower bound and the slow case safely below the limit.